The engine configuration file accepts any alias in its Aliases section, including names with leading or trailing blanks or forbidden characters, and relative directories. setAlias() refuses exactly those same aliases. So a file can load aliases that the program could never have written, and saving the configuration after any change can produce entries that no longer read back the same way. Loading should apply the same alias rules and the same error messages as setAlias(). A bad alias should be reported as an invalid configuration that names the file and line.

Today setAlias() trims the name and rejects it if the result is empty or differs from the input. It also rejects names holding any of = [ ] : / \ ; # or a line break, directories that are empty or do not start with '/', and directories holding a line break or surrounding blanks. EngineConfig::parse, in the Aliases section, checks only that the key is not empty and not defined twice before storing it in m_aliases. Values that the setter forbids therefore get into the map through the file. The comment I want above the rules says it directly: whatever is read should be writable back as it was.

I don't want two copies of the rules, because they would drift apart. I'll move them into a helper in the anonymous namespace, aliasProblem(name, directory), which returns the message or an empty string. The two callers report errors differently. parse goes through invalid(), which throws with the origin and line number. setAlias throws an EngineError with an "Alias: name" context. Returning the message text rather than throwing lets each caller keep its own context. One small change in setAlias: I'll add "Directory: ..." whenever the directory is non-empty, rather than only for the absolute-path failure. The context can then include the directory for the line-break case too, and it stays absent when the directory is empty.

Edge cases. The empty-key check in parse runs first, so an empty key still gets its existing message. Whether the parser trims keys and values before this point needs a look. If it does, the blank checks never fire from the file, but they still matter for setAlias. The duplicate check uses find, which probably compares names with sameName and so ignores case. Validation runs before it, so a malformed duplicate reports the malformation.

Tests should cover parsing an Aliases section with a relative directory, a name containing ':' or '/', and check that it throws InvalidConfiguration naming the origin and line. Valid aliases must still load, and setAlias must keep throwing the same messages. A round trip of a valid config through save and parse should return the same aliases.